When a file is added to an archive, its size, attributes and DOS date-time are each fetched by a separate system query, partly by path and partly through the open file. These queries cost time and can disagree with each other. The wanted outcome is one query per file, by path or by open file, that returns all three facts and that can still be made to fail in the fault-injection tests.

Today encryptOnce calls attributesOf(path) and dosDateTimeOf(path), which go through readAttributes and readDosDateTime by path. It also calls source.size() on the open file. Read-ahead keeps only a size. So one file costs three queries, and the path can change between them. I am folding these into a single readFileFacts that works on a path or an open File. It returns a Result holding size, attributes and dosDateTime. Read-ahead will carry the whole facts record, so the writer no longer queries the path when the file was already opened ahead. Folders use the path form. When the query fails, the defaults stay in place: size -1, attributes -1 and kNoDosDateTime.

This test has to check that both forms of readFileFacts fail under FileOperation::Query. The enum comment in the other file needs readFileFacts added. The archive fault cases will shift their counts because fewer queries and writes happen: SizeSkipped becomes query 2, and the write cases after ContentRetried each move down by one.